The reader's type size can be stepped down to 1 point, which turns the page into dots. Nothing stops it growing until a line holds only a few characters. A remembered size outside a sensible range is also thrown away instead of brought back into range. The size should stay between 8 and 72 points, whether changed by A-/A+, by Ctrl and plus, or read back from the settings. The chapter title must keep its own size throughout. The reader also needs a "设置" button for changing how the page looks, sitting in the A-/A+ row. That row should follow the window's right edge when it is resized.

Today `ChangeTypeSize` only guards the bottom with `std::max(1, reader.TypeSize() + delta)`, because Qt refuses sizes of 0 and below. So twenty clicks on A- land on 1, and the reader test `TypeSizeStepsByOnePointAndStopsAtOne` pins exactly that. There is no upper bound at all. I want a clamp between 8 and 72 points. Below 8 the text is unreadable, and above 72 a line holds only a few characters. Those two limits should live in one place, next to the rest of the reading look, rather than as literals in the size function.

The test gets renamed to say what it now promises. After the twenty A- clicks it should read 8. I will then drive it upward seventy times with Ctrl and plus, which goes through the key path rather than the button. That should stop at 72. I also want to check that the title label, `标签1`, still has a pixel size of 35. Its font is set separately from the text box (kTitlePixels), and I don't want a larger type size leaking into it.

The new "设置" button belongs in the row of A- and A+. It takes the same size as A- and sits immediately to its left, at (783, 22, 39, 25). That slots it into the `places` table beside the others. The existing resize check already grows the window, so the text box goes from 699 to 799 wide. After that resize, A-, A+ and 设置 should each sit 100 pixels further right than their form place. I will look each one up by name in `places` rather than repeat the coordinates. That way, if the form place changes, the resize expectation follows it. Whatever moves the right-hand buttons on resize probably needs to include the new button too; I still need to check that code.

Clamping also affects remembered settings. Reading back "0", "-3" or "99999" should give the nearest limit instead of being dropped. Real garbage like "", "abc" or "12pt" should still be ignored. The bookshelf test is the place to pin that, and the clamp should be shared so both paths agree.

Moving the text box's colours and palette into a look that can change is broader work than this test covers. Here I keep to the form places, the resize behaviour of the top-right row, and the size limits with the title left untouched.